In the three-step wizard, the Back, Next, Finish and Abandon buttons don't take keyboard focus when the pointer moves over them. Focus stays wherever it was, so a user who points at a button and then presses Enter or Space may trigger a different control. Each step's buttons should take focus as soon as the pointer enters them, on every step where they appear, so hovering and the keyboard stay consistent.

Right now the step dialogs' push buttons only gain focus the usual Qt way, through tabbing or a mouse press on them, depending on their focus policy. Moving the pointer onto a button changes nothing about focus. The wanted behaviour is that a button grabs focus when it gets an enter event. I'd rather handle this once for every step button, probably with an event filter or a small shared helper installed wherever the steps build their buttons, than special-case each dialog. The mouse-tracking hooks the file already uses for the group marker suggest the Enter event is the natural trigger. I still need to check how each step creates its buttons so that none is missed, Abandon in particular since it appears on all three steps.

The test has to pin this down per button and per step. It should cover Next and Abandon on step one, Back, Next and Abandon on step two, and Back, Finish and Abandon on step three. It reaches later steps through goToStep2 and the Next button on step two. It activates the step window and waits for it to be active, because focus changes are ignored in an inactive window. It moves focus to the dialog itself and checks the target button isn't focused. Then it sends a synthetic QEnterEvent straight to the button and expects it to have focus. Sending the event directly avoids relying on real cursor movement, which is unreliable in headless runs.